The settings-file test named "SaveReplacesTheFileOnlyWhenComplete" does not check what its name promises. It writes a file, compares bytes, then checks the settings-path length limit. It should cover only the 259-character limit, under a name that says so.

Right now the test makes a `test::ScratchFolder` and points `program_directory` at it, ending with the separator. It sets the base name to "zelk2html", asserts that `settings_path` gives `folder / "zelk2html.ini"`, saves, and compares the file with `image_of(record)`. Only after all that does it reach the limit check. That check builds a directory of "/" plus 244 'd' plus "/", expects a 259-character path, appends one more 'd', and goes on from there. Nothing in the test shows that a save replaces the file only when it is complete, so the name overstates it. The length limit is buried behind an unrelated save.

I'll keep `stored_record()`, the "zelk2html" base name and the length steps, which need no folder. I'll drop the scratch folder and the save-and-compare, and move the "Beyond 259 characters" comment above the test, now named `NoSettingsPathBeyond259Characters`. The 259 boundary itself must stay pinned: exactly 259 has a path, one more has none. The CLI suite is losing its settings round trip, and its name is losing "OrASettingsFile". The failed `--save-settings no/such.ini` case stays, but I still need to check where a successful save is covered, and whether `ScratchFolder` or `test::read_file` are still used here.